The two 32-bit entry points for creating N-dimensional numeric arrays, mxCreateNumericArray_700 and mxCreateUninitNumericArray_700, each carry their own copy of the loop that turns an int dimension vector into sizes while refusing negative entries. The copies can drift apart, so a fix to one could miss the other. Both should keep behaving exactly as they do now, with negative dimensions rejected the same way, but with that conversion defined once.

Right now both _700 array constructors build a std::vector<size_t> by walking dims from 0 to ndim and pushing mexhost::checkNonNegative(dims[d]) for each entry. Then one passes the vector to createDense and the other to createUninitialised. The loops are identical. checkNonNegative already exists in the mexhost namespace next to narrow32, so it is the natural home for the shared conversion. There is no bug here. The cost is that the same int-to-size_t rule is written out twice.

I'll add a small helper in that namespace, sizesOf(ndim, dims), that returns the vector, and make both constructors call it inline. The 730 variants take size_t dims and are not part of this, so I'm leaving them alone. Other 32-bit entry points that take an int dimension vector could probably use the helper too, but I'd check each one before touching it. I'm keeping the loop semantics exactly as they are. A zero or negative ndim gives an empty vector, just as the current loops do. A negative dimension still goes through checkNonNegative, so whatever it raises today is still raised, and at the same point in the loop.

A test should call both _700 constructors with an ordinary positive shape and confirm the resulting dimensions. It should then pass a dims array containing a negative value and confirm that both constructors reject it the same way they do now. An ndim of 0 should also be covered, so that behaviour is pinned down.